Buffer arguments in the bindings accept a plain number or BigInt as a raw memory address. Nothing checks that address, so a script can make native code such as the XML document loaders read from memory it invented. The XML LoadBuffer and owned-copy loaders should take only an ArrayBuffer or a typed array. Text that native code writes should go only into script buffers, or into a string's own buffer while that buffer is still live. The tests for the address-taking kind should go, since that kind goes too.

Today the BytesOrAddress kind extends ByteView. It takes undefined or null as "none of unknown size", setting size_ to the maximum size_t. It takes an object through BufferBytes. It takes a number or BigInt through ConvInt64 and then casts that value straight to a uint8_t pointer. The header comment admits that nothing checks such an address yet. The two XML loaders, IXmlDoc_LoadBuffer and IXmlDoc_LoadOwnedCopy, accept this kind. So `4096n` reaches doc->LoadBuffer as real memory, clamped only by the caller's own size.

I don't want to keep the address path and add a check to it. No general test can tell whether an arbitrary integer names readable memory. The loaders switch to plain ByteView, whose Clamp already cuts the size to the buffer's length. A number is then never read as memory. Text-out arguments get their own template kind in the header. It accepts 0, a script buffer trimmed to whole, aligned characters of Ch, or an address that TextBufferChars recognises as a live string buffer handed out by GetBuffer. It refuses anything else.

The class goes, and so does its constructor in the implementation file. In this test file the BytesOrAddr helper goes, along with its registration on Sink and the BytesOrAddress test. The remaining ByteView tests stay as they are. Other uses of BytesOrAddress probably exist in generated bindings, so I still need to search for them. The new kind's tests should check that a made-up number is refused and that a misaligned or too-short buffer gives none. They should also check that a string's buffer stops being accepted once the string lets it go.